The tools feature still carries two behaviours we no longer want. The app can rewrite the tools file (AraclarSabit.Ini) wholesale, and it ships a hard-coded list of three fixed tools bound to F10, F11 and F12 under a KORVANEX/ARACLAR folder in the home directory. The tools file should only be read, and the fixed tools should not be declared in code. The test suite should stop expecting either behaviour.

The test class currently has two slots for behaviour we are dropping. writeAndReadBack checks that writeAracFile produces the hand-built records, that readAracFile returns the same items, and that writing an empty list truncates the file to zero bytes. fixedTools checks that declaredFixedTools returns three entries with image indexes 32, 15 and 11 and shortcuts F10 to F12, that the first two file names sit under the folder passed in, that the third is empty, and that fixedToolsFolder resolves to the home path plus /KORVANEX/ARACLAR/. Once writeAracFile, declaredFixedTools and fixedToolsFolder are gone from the product code, these slots will not compile, so I delete them outright. Rewriting them against some replacement makes no sense because nothing replaces that behaviour.

Reading is still wanted, so I keep the tests that cover it. The unreadableFile slot stays: a missing file means no tools, and an unreadable path sets failed with empty items and leaves the folder untouched. The folding tests stay too. The contents and handRecord helpers may now have fewer callers, and I need to check whether they still compile cleanly or leave unused-function warnings. I also need to search the rest of the project for remaining callers of the three removed functions, probably in the tools dialog or menu setup, and remove or adjust those calls.